Parts of the source still use a different brace and indentation style from the rest of the codebase. Function bodies open on the same line, one-liners sit on one line, switch cases are not indented, and some long lines overflow. The code should follow one consistent layout so reviews stay focused on real changes.

In this file, RunBlock puts its opening brace on the signature line. InstallBlockRunner is written as a single-line body that calls SetBlockRunner(&RunBlock). The other code in the project puts a function's opening brace on its own line. Several sibling files have drifted the same way, including CallProcedure, the test helpers such as ExpectRows, FixtureNow, OracleTest::Run, Procedure and In, and the switch in Show. The fix is purely mechanical. I move each brace to its own line and expand the one-liners. Nothing changes in behaviour: the tokenize, parse and interpret flow and the static `installed` registration stay exactly as they are.

I am reformatting to the project's existing style rather than introducing a new convention. I still need to check that a formatter config (probably clang-format) matches this layout, so it doesn't revert the change later. Because nothing semantic changes, the existing test suite passing unchanged is the check. No new test is needed.